The contract for decimal number text is vague. It promises plain text "for ordinary magnitudes" and names only NaN. It says nothing of where an exponent starts, or of infinities and negative zero. JSON also needs a single written as its shortest digits, without the exponent a nearby double would get.

Today the header says shortestText gives plain decimal text with no exponent "for ordinary magnitudes" and that NaN gives "NaN". That leaves the bounds unstated. Callers writing display text and JSON can't tell what 1e-7, 1e15, -0.0 or an infinity will produce. I want the contract exact: plain text from 1e-6 up to just under 1e15, the %g exponent form outside that range, "Infinity" and "-Infinity" for infinities, and "0" for both zeros. The tests should pin these edges: 1e-6 gives "0.000001", 1.5e-7 gives "1.5e-07", 1e15 gives "1e+15", 0.1+0.2 needs 17 digits, and 190944592.0f shortens to "190944590".

The float case is subtle. 1e-6f lies just below 1e-6, so shortestText gives "1e-06". JSON wants the single's shortest digits, laid out as the double nearest those digits would be, so it should read "0.000001". Pushing that into shortestText(float) would change display text, so I'm declaring a separate shortestDecimalText(float). The JSON writer calls it for finite values and writes null otherwise.